Credential masking still shows passwords in a few known shapes of text. A URL pasted right behind another URL's host ("https://h,https://u:pw@h2") keeps its password once normalisation drops the ":". A text with no "@" but a percent-encoded URL inside it is returned as is. Masking an already masked text can hide more than the first pass did. Masking a long word full of "@"s costs quadratic time. The "invalid hostname" config error prints the name raw, and that name may be a URL with a password. Masking should hide all of these, give the same result when run again, and take time linear in the text's length.

Today `mask_credentials` finds each "@" and calls `userinfo_start` for it. That function walks back to the start of the word, scans the word's colons forward for URL schemes, and then walks back again to find an address. The work is repeated for every "@", so one long word made of URLs and "@"s costs time quadratic in its length. `mask_url_text` also returns any text without an "@" unchanged. That skips the percent-encoded handling that `mask_credentials` already does through `add_encoded_userinfo`, so "https://h/?next=https%3A%2F%2Fu%3Apw%40h2" shows its password. The test file keeps four such shapes out of its checks for now, with helpers like `ends_in_empty_port` and `hid_bounds` that filter them. Those should go once the masking handles them.

The pasted-URL case comes from the parser. In "https://h,https://u:pw@h2" the parser reads the second scheme's ":" as an empty port of the first, and normalisation drops it. What is left, "h,https//u:pw@h2", has no scheme colon, so the first URL's host-and-port rule declines the "@" and no second URL claims it. I will recognise this from the shape that remains. The first URL has two slashes, a plain host-and-port authority with no ":", and a "/" right after it. If the path from there starts with "//", or the host just before it ends in a network scheme name (http, https, file, controller, in any case), then a second URL begins at that "/". This applies only when no real scheme colon appears earlier. To check that host ending, I will pull the scheme-name test out of `is_scheme_colon` into a helper that takes any end position.

For linear cost I will restructure around words rather than "@"s. `mask_credentials_once` splits the text into words and processes only words that contain an "@". One scan finds the first and second scheme colons, and the first URL's authority end and host-and-port verdict are computed once. A single forward pass then tracks the current address start. It resets at quote and angle-bracket characters and after "%20", and it notes whether a ":" has appeared since. At each "@" the ownership rules apply with no backtracking. The first URL owns the "@" unless it declines. If it declines, the second URL owns it, or else an address after an encoded blank does. With no URL before the "@", an address owns it when it holds a colon. This keeps the old rules but fixes the order of evaluation.

Some cases are not tied to one "@". Masking can remove what bounded an authority or an address further on: a "?", a quote, or "%20". The mask's own ":" can also turn a word into an address, as in "http%3A%2F%2Fu%3Apw%40h/x@y". Teaching one pass every such interaction would be fragile. Instead, `mask_credentials` repeats the pass until the output stops changing, capped at 8 passes so the loop is bounded. Each pass only hides more, so the result is stable under a second masking. With the per-word scan kept linear, each pass is cheap.

Elsewhere, `mask_url_text` now calls `mask_credentials` even when the text has no "@". `ConfigError`'s InvalidHostname text should pass the name through `mask_credentials`, since a document may hold a URL with a password there.

Tests should drop the held-out filters and check every corpus input, including the "held_out_*" ones. Masking twice should equal masking once, with no exceptions. A config error test should show "https://u:s3cret@h" rendered as "https://****:****@h". A benchmark should mask a 64 KiB word of repeated "x://h/@" and a 64 KiB body with no "@", so that a return to quadratic time shows up.